Storing resume times rewrites the whole settings file once per channel. At startup, and at any other time several channels need their stored resume time brought forward, this means many full rewrites, and some channels can be written while others are not. We want one rewrite per batch that writes all of the times or none of them.

Right now WriteResumeTime formats one value and calls platWriteProfileString, so each call rewrites the settings file on its own. The recorder's PrepareChannels is about to find channels whose newest file runs past the stored resume time, because the process ended before the next store. It will mark those channels dirty and store them together. Calling the single-channel writer in a loop would rewrite the file once per channel. If one write failed midway, the file would be left with only part of the batch.

So I'm adding WriteResumeTimes, which takes a vector of (g, c, seconds). It builds PLAT_PROFILE_ENTRY records and passes them all to one platWriteProfileStrings call. WriteResumeTime becomes a one-element call to it, so there is only one way to write. The all-or-none behaviour, and errno being set on failure, depend on platWriteProfileStrings and still need checking there. Each entry's value buffer is local to one loop pass, so I need to check that PLAT_PROFILE_ENTRY copies it into owned storage. Tests should check that a batch write and a later ReadResumeTime round-trip for several channels, and that an empty vector works.